When many files are converted in one run with a single combined notice, every file's summary is kept in memory until the run ends, even though the notice shows only the first few in full and only counts the rest. A large library given on one command line therefore costs memory in proportion to its size. The combined notice should be built as the conversions finish, keeping only the summaries it shows plus running counts. The notice text, exit code and warning should stay exactly as they are now.

Today `combined` takes the whole vector of summaries and a `shown` count. It starts from the banner and a carriage return. For the first `shown` summaries it appends each body without that summary's own banner. For the rest it only counts how many failed. At the end, if there were more summaries than `shown`, it adds an "and N more files, M of them not converted" line. Any nonzero exit code sets the combined exit code to 1, and any warning sets the warning. The loop only ever looks at one summary at a time plus a few counters, so nothing in it needs the vector. The vector exists because the caller collects everything first.

I'll move that loop into an accumulator, `CombinedSummary`. Its constructor writes the banner, `add` handles one summary, and `notice` appends the tail line to a copy of what has been kept so far. `add` keeps an `added_` counter in place of the loop index, so `index > 0` and `index >= shown_` behave as before, and `added_ - shown_` replaces `summaries.size() - shown`. I'll keep `combined` as a thin wrapper over the class, which keeps its callers and output unchanged. `notice` is const and works on a copy, so asking for it mid-run does not corrupt later additions. Edge cases: with `shown` zero the text is just the banner plus the tail line. With nothing added there is no tail, since `added_ > shown_` is false.

The caller in `convertFiles` should add each summary as it is produced instead of pushing it into a vector. A test should check that `combined` and feeding the same summaries through `add` give identical text, exit code and warning, both below and above `shown`, including the failed-unshown count.